Settings builds the reporting and loan-accounting connection parameters by listing values in the order of fb::ConnectParams' fields. If that struct is reordered or gains fields, hosts, paths or credentials can end up in the wrong place. Each setting should always reach its intended field.

Right now reportingParams and loanAccountingParams fill fb::ConnectParams with brace initialization: host (or tarvoHost), then pathKsu (or path), user and password, by position. Afterwards they set connectTimeout and responseTimeout, and loanAccountingParams also looks up a codepage. This only works while the first four members of ConnectParams are declared in exactly that order and the type stays an aggregate. The values are probably all string-like, so a reordered or newly inserted member would likely still compile and quietly swap path and user. A user-declared constructor would instead break the build.

I'd rather assign each member by name after default construction, the same way the timeouts are already set. Designated initializers would still be tied to declaration order and may need a newer language standard. A positional constructor would keep the same weakness. This approach requires ConnectParams to be default-constructible, which I need to confirm. I should also look for other places that build ConnectParams by position.

A test should check that reportingParams carries host and pathKsu, and that loanAccountingParams carries tarvoHost and path. Both should carry the shared user, password and timeouts.